When the config program starts the service on a machine where the OpenSSL libraries the service needs are missing or cannot be loaded, nobody is told. The service goes on without TLS, and the status only shows whether SSL is active. I want "Starten" to warn first that OpenSSL cannot be initialized, and then still start the service. The status line for TLS should also name the libraries that could not be loaded, so the admin sees what to install instead of guessing why SSL is off.

Today FormatStatusLabels sets the TLS label only from the ovsoTLS bit in the record: green "SSL aktiv" or red "SSL INAKTIV!". It knows nothing about whether the TLS libraries can be loaded on this machine. StartClick goes straight into loading settings and starting. So a missing libssl or libcrypto shows up only as a silent inactive TLS state. I will add a trailing parameter, a list of failed library names, that defaults to empty. With the default, existing callers and tests are unchanged. When the list is not empty, the names are appended joined by ", " inside " [ ]", and the label keeps its colour.

Which libraries to probe should match what the service itself loads. Both programs are built against the same OpenSSL headers, so I build the names from OPENSSL_VERSION_MAJOR as libssl.so.N and libcrypto.so.N, which means including opensslv.h here. The alternative is hard-coding a version number, but that drifts with every OpenSSL upgrade. The window keeps this list in a member that a test can replace. In StartClick it asks the SharedLibrary helper which of them are unloadable, and it stores the result in failedTlsLibraries_ for ShowStatus. A failed check brings up an ErrorDlg and then carries on. It must not abort the start.

The test should inject a library name that surely does not exist. It should check that the "SSL-Fehler" dialog with the OpenSSL warning comes before the settings-file warning, and that the service still reaches state 4. It should also check that lbStatusOptionsSSL ends with " [libov-missing-tls.so.9]".